When a download run hits something that can never become a file, it should fail quietly and clearly. Two cases matter. A link naming a folder (ending in "/"), or a target path where a folder already stands, must not prompt the user under the "Ask" setting. Each should log a "Could'nt Access file … : it may be in use" line and count as failed. Also, when a file sits where a needed folder should go, the failure should keep the operating system's own reason, not lose it.

Today the existence check before saving probably treats any existing path as an existing file. With fileExistsAction set to 1 ("Ask"), a folder at the target, such as a directory named a.zip, would then raise the overwrite question, which no answer can resolve. A link like "sub/" is worse: the server serves an index page, but the local target ends in a slash and names a folder, so there is no file name to write. I want both cases settled before any question is asked. The target should be recognised as unwritable, one "Could'nt Access file <path> : it may be in use" line should be logged with the path as the run built it (trailing slash kept for "sub/"), and the row should count toward the failed total.

The other case is the reverse. A plain file named "series" blocks creating the folder for /series/p01.txt. The folder-creation step probably reports a generic failure and drops the errno text. I want the result's reason to carry the system message, "Not a directory" on this platform, and still produce exactly one access-failure log line rather than two. I still need to check that the folder-creation error and the open error don't each log separately.

The tests should pin down four things. Asked stays empty. Both log lines appear in link order, with exact paths. The status reads "Done, 2 failed". In the blocked-folder run there is a single Failed result whose reason contains "Not a directory", and only one matching log line. I build a separate FakeWindow with allFileTypes on, so that the .html-linked folder and the zip are both attempted, without disturbing the shared window's settings.